Today, whenever supervision stops, the program treats it the same way, whether the user pressed Stop or the computer went to sleep. It ends the pause, lets go of held reminders and forgets a shutdown that is waiting for the user to be free. After a sleep, supervision should go on with all of that intact. Also, a pause should end on time even when no other event happens. And the tray tooltip should be refreshed whenever the pause state changes.

Right now OnStartStop stops unconditionally. It calls m_quiet.OnStop(), which resets the pause choice and calls m_gate.Resume(), and it always calls g_shutdownSchedule.ForgetWaitingTime(). The power-broadcast handler reuses the same path when the computer suspends, so a sleep wipes the user's pause, the held reminders and the waiting shutdown. I want OnStartStop to take the cause of the stop. The power handler passes StopCause::Sleep. The effects of each cause come from a single table, EffectsOfStop, and the dialog only forgets the waiting shutdown when that table says so. That keeps the dialog and the quiet keeper consistent, instead of each one testing the cause separately. A default argument for user stops is worth considering, but the other callers of OnStartStop still need a look.

A pause must end even when nothing else asks about it, so the quiet keeper gets a pause-end window timer. The dialog routes kPauseEndTimer to m_quiet.OnPauseEndTick() and refreshes the tooltip when that call reports the pause has ended. After a stop the tooltip should be refreshed as well. Tests should pin down that a sleep leaves the pause and the held reminders alone, while a user's Stop clears them.